When a Matrix Market import has no right-hand side, b is computed as the row sums A·1 in single precision and written into the grid as text. Those texts do not always read back as the sum that was computed, because too few digits are kept. The solve then works on a slightly different b, and the expected all-ones solution comes out a little off. Each written sum should read back as exactly the same float. It should still use the user's decimal separator and the same plain-or-exponent layout that other numbers in the grid use.

In `compute_b_as_row_sums`, each finite row sum goes through `single_to_text`, which probably formats like "%.7G". Seven significant digits do not pin down every float; some need eight or nine. So a sum such as 1/3 can come back from the cell as a neighbouring float, and b no longer equals A·1 for the float the solve reads. I want a sibling formatter that keeps exactly as many digits as the float needs. I will leave `single_to_text` alone, because other callers probably rely on its seven-digit display.

Raising the precision to nine digits would round-trip, but it prints noise like 0.100000001. Calling `std::to_chars` in general form gives the shortest digits, but with its own choice of layout, a lowercase 'e' and a point. So I take the shortest digits from `std::to_chars` in scientific form and lay them out myself. I pick the exponent form exactly where "%.7G" does: exponent below -4 or at least 7. I write an uppercase E, a signed two-digit exponent and `g_sep` as the mark. Otherwise the number is written in plain form. Leading zeros go after "0" and the mark for negative exponents. For larger numbers the whole part is padded with zeros where the shortest digits stop early, so 1234500 stays whole, and a fraction follows only if digits remain. Zero, including negative zero since it compares equal, becomes "0". Non-finite sums never arrive, because the caller refuses them first. Float exponents fit in two digits, and the shortest form has at most nine digits, so the small buffers hold.

The new function needs a declaration next to `single_to_text`. Tests should check that formatting and then parsing gives back the same float for eight- and nine-digit cases like 1/3. They should cover the boundaries around 1E-04 and 1E+07, negative values, zero, padded whole numbers, and a comma separator.